The resource format has no way to describe a check box. Authors who need an on/off setting, such as an "automatic" toggle on a measuring-instruments panel, have to fake it with a ring or a numeric field. Any attempt to declare a check box in a panel description is rejected as an unknown control kind. I want the resource to accept a check box control with a label, a callback and a hot or indicator mode, and optionally an initial value. It should hold an integer that is 0 or 1. Scripts and the runtime should then treat it like any other valued control.

Right now the parser maps kind names through kKinds, and "checkbox" is not in that table, so any such declaration fails. Three predicates decide what fields a kind may carry. takesCallback covers buttons and the valued kinds. needsMode covers everything that is not a button or a passive element. takesValueField covers numeric, string, text message and text box. Once the name is known, a check box has to join all three, because it fires events, has to be hot or an indicator, and can carry a starting value.

The real question is what type and limits a check box gets. I could make authors write a type and min/max the way numeric controls do. That would add boilerplate, and it would let someone declare a double-valued or 0..10 check box, which makes no sense. So in finishControl I force type Int, min 0, max 1 and Integer format. This happens before the type check. That check only demands an explicit type for Numeric, Ring and ListBox, so a check box falls through without complaint.

The next block picks a default format for numerics and then validates min against max. I want that validation to apply to check boxes as well, so the condition grows to include CheckBox. The format default stays numeric-only, though for a check box it would only reassign the same Integer I just set. The limits are fixed at 0 and 1, so the min-greater-than-max failure can't really trigger, but sharing the block keeps any later limit handling, such as default-value clamping, on the same path. That is probably what the rest of that block does; it still needs a look.

Elsewhere the model has to treat CheckBox like Numeric in setNumber, resetControl, takesValue and operator input. The API needs a kind mapping. NewCtrl has to give programmatic check boxes the same 0/1 limits. Scripts need a kind name and value formatting. The view needs a QCheckBox that commits on click. Tests should pin a resource panel that uses check boxes. They should also check that the label sits beside the box rather than above it in the overlap test, and that a click commits the toggled value while a dimmed box refuses it.